The task-count tests set and look up interface strings by bare numbers such as 3, 4 and 5. A reader cannot tell which caption each number stands for, and a renumbered string would silently break the tests. The tests should refer to the language strings by readable names, so that the intent is clear and mistakes are easier to catch.

In captionsAreLowerCase the test fills a LangStrings with lang.set(3, …), lang.set(4, …) and lang.set(5, …). It then checks that CountCaptionTexts builds "1 tasks to do today", "22 tasks to do" and "0 finished tasks" from them. Only the expected texts show which number is the today, total and done caption, and the later lang.set(5, "ÉRLEDIGT") depends on the reader remembering that 5 means the done caption. The project has named string identifiers in localisation/LangIds.h, so I include that header and use Str::TasksDueToday, Str::TasksToDo and Str::TasksDone in place of the literals. The other test files get the same treatment, where lang(3), lang(49) and similar become named ids.

I am not changing what is tested. The expected strings stay the same, and so does the Unicode lower-casing check ("ÉRLEDIGT" becomes "érledigt"). The priority loop in the sibling files still uses 31 + i, so that part is probably left numeric on purpose. The test should keep showing that each count is joined to its own caption and that the caption is lower-cased by Unicode rules.